The design checks misreport two things. The pipe-velocity check treats a section as holding no riser whenever its risers' diffuser velocities are all negative or not a number. The uniformity check says "a riser discharges nothing" even when the discharge is negative or undefined. Sections that do hold risers should be recognised as such, the message should state the real condition, and a row that leaves an earlier one empty should still be reported plainly.

In the pipe-velocity check, `largest` starts every section at -1.0 and uses that value as a sign that no riser landed there. Later, `largest[s] < 0.0` is read as "section s holds no riser". This mixes up two meanings. If every `v_diffuser` in a section is negative, the maximum stays below zero and the section is called empty. A NaN does the same, because `std::max(-1.0, NaN)` gives back -1.0. I'm replacing the sentinel with a separate `held` flag for each section. The first riser in a section sets the value outright, later ones take the max, and the emptiness test reads only `held`. Picking a lower sentinel such as -infinity would still confuse a real value with "nothing", so a flag is the honest fix. Sections with `s == 0` are still skipped, so they still count toward nothing.

The uniformity guard `!(*least > 0.0)` is true for zero, negative and NaN discharges alike. "Discharges nothing" only describes zero, so I'm rewording the message to say the discharge is not positive; the condition itself stays. A test should pin the empty-section path with a realistic layout: row 3 starting at riser 3 leaves row 2 with no risers. It should expect a not-judged verdict mentioning "section 2 holds no riser", and it should check that the riser-area and landward-head checks still come out consistent.